Pixel dimensions in the media layer are floats, so callers cast back and forth. The export size logic also has to guard against NaN and fractional sizes that no real frame can have. Sizes should be whole pixel counts, and export output sizes should stay the same.

Right now `exportOutputSize` rejects a source unless both sides are at least 1 and finite. It then casts each `evenAtLeastTwo` result to float to build the returned `Size`. Once `Size` holds integers, the finiteness checks mean nothing, and the float casts only convert back and forth. The same cleanup runs through the rest of the code. Decoded natural sizes, display sizes and thumbnail maximums become plain ints. Places that need floats, such as layer frames and zoom transform widths, cast explicitly.

I'll replace the guard with the size's own emptiness test. I need to confirm that test treats any side at or below zero as empty and a 1×1 source as valid, so the old bounds are kept exactly. The scale math stays in double, because `bw / source.width` promotes. I also need to check that `evenAtLeastTwo` returns an int so the braces don't narrow. Tests should pin four things: zero or negative sizes give an empty result, an unknown preset gives an empty result, odd dimensions round to even values of at least two, and a portrait source fits the swapped box.